Address ranges are modelled twice: the block-list header declares its own two-field range struct, while the image code already has an area range type. The save dialog ends up holding both kinds. Save Address parsing, SaveRequest and the tests should use the one existing type.

Today the block-list header defines AddressRange with first and last fields, both inclusive, plus a defaulted equality. parseAddressRanges returns a vector of those. The save dialog already keeps an AreaRange range_ next to its AddressRange ranges_, so the same idea has two spellings. The cause is a parallel struct that adds nothing. I plan to drop AddressRange, include the rom_image header, and have parseAddressRanges return std::optional<std::vector<AreaRange>>. I am not adding a conversion layer, because keeping two names for one thing is the problem I want gone.

The parser's dash branch compares against ranges.back().first and sets .last. The tests compare parsed vectors with EXPECT_EQ, so AreaRange probably needs equality; I will check that. Its end must also be inclusive, because expectedFor loops a <= last. SaveRequest, RomEditModel::saveRequest, the dialog's ranges() and the writer tests all move to AreaRange. The existing parse tests should pin the same values through brace initialisation, including a single address giving start equal to end.